Deciding whether a callable is an integer operation is costly today: every check runs the integer fast path on dummy operands just to see if it succeeds. The check should be cheap. It must still agree exactly with what the fast path really runs, and a test should guard that agreement.

Right now integer_operation probes. For a T_ACTION or T_NATIVE it calls integer_fast with operands 1 and 1 and a scratch cell, and answers whether that call succeeded. The evaluator makes this check on hot paths, so doing a whole arithmetic dispatch only to get a yes or no is waste. I'll replace the probe with two constant 64-bit masks, one of action slots and one of native indices, and test the bit. I'll guard the index with a < 64 check and add a static_assert that the slot count and the largest native index fit in 64 bits.

The risk is that the masks drift from integer_fast when someone adds an operation. So the test loops over both types and indices 0 to 63 and compares integer_operation against a real integer_fast call on 6 and 4. I pick those operands so that remainder and the comparisons give no spurious failure, the way a zero divisor or equal values might. The test needs the header that declares integer_fast.